Editable fields in engine-driven Qt windows report the wrong key to the procedure. The key is guessed from how the text changed, so a Delete looks like BackSpace, a replaced selection looks like the last character typed, and a paste looks like a keystroke. Editable combos that report keystrokes also auto-complete on their own, which fights the procedure's completion. Pressing Escape in a dialog window hides it without the procedure knowing. Procedures should receive the key that was actually pressed, own completion in their combos, and be asked to close on Escape.

Right now `reportEdit` works out the keystroke after the fact. It compares the new text with a copy stored in the entry's "veltranoText" property. If the text got shorter, it reports `key::kBackspace`. Otherwise it takes the character just before the cursor. `refreshControl` rewrites that property every time the engine pushes a value into an entry or a combo's line edit. So every shrink counts as BackSpace, even when it came from Delete, a cut, or typing over a selection. Every growth counts as typing the character before the cursor, which is wrong for pastes. Procedures that react to particular keys get misled.

The fix is to record the key when it happens instead of inferring it. `QtWindow` already acts as an event filter for other widgets, so I install it on each `QLineEdit` entry and on each combo's line edit. At the top of `eventFilter`, for a `KeyPress` on a `QLineEdit`, I store the engine key code in a "veltranoKey" property and return false so the entry still handles the key. I get the code from `engineKeyCode` with `Qt::NoModifier` and the event's text. `textEdited` fires after that `KeyPress`. `reportEdit` then reads the property, clears it, and reports the key, or 0 when none was recorded. Clearing it matters: a paste from the context menu is not preceded by a key press, so it has to come through as key 0 instead of reusing an old key. With this, `refreshControl` no longer needs to keep a text copy, so the "veltranoText" bookkeeping goes away.

I could have kept the text comparison and made the inference smarter. It would still be guessing, and it cannot tell Delete from BackSpace or a selection-replace from plain typing. Reading the `QKeyEvent` is the only source that actually knows. One gap I accept: a key press that does not change the text leaves the property set, and the next edit will see it. Clearing in `reportEdit` bounds this to the next edit only. Ctrl+V is a key press too, so it reports whatever `engineKeyCode` makes of it, not 0. That needs a look.

Editable combos bring in `QComboBox`'s built-in completer, which fills in text from the list while the user types. For a combo whose snapshot says `reports_keystrokes`, the procedure does its own completion. The two fight, and the text Qt reports no longer matches what was typed. So in `refreshControl` I drop the completer when `reports_keystrokes` is set and a completer is still present. Combos that don't report keystrokes keep Qt's behaviour.

Dialog windows are plain `QDialog`s. Escape calls `reject()`, which hides the dialog behind the procedure's back, while the engine still thinks the window is open. I add a small `QDialog` subclass whose `reject()` calls `engine_.userCloses(id_)`. The procedure then decides whether and how to close, the same way it does for other user-initiated closes. Other paths into `reject()` go the same way. MDI children are untouched.

Tests should pin down several cases. BackSpace and Delete each report their own key. Typing over a selection reports the typed character. A paste reports 0. A key that follows a paste is reported correctly. A keystroke-reporting combo no longer completes by itself. Escape in a dialog produces a user-close request to the engine, and the dialog stays visible until the procedure closes it.